When a handler for cleared lines throws while the listbox trims itself to its maximum line count, the row table is left pointing at lines that have already been dropped, so the next paint or lookup reads stale indices. The listbox should stay consistent even if that callback fails.

In TrimToMaxLines the code pops lines off the front of lines_ into a removed vector, calls OnClearLines with them, and only afterward calls RebuildRows. If the callback throws, the exception skips the rebuild, and rows_ still holds line indices computed against the old, longer deque. Those indices now point at the wrong lines or past the end, and WrapLine-style lookups like lines_[line] can misbehave. I wrap the callback in a try/catch(...) that calls RebuildRows and then rethrows, so the caller still sees the failure but the rows match the lines that remain. I prefer this over moving RebuildRows ahead of the callback because that would change the order handlers observe. A scope guard would also work, but one catch block is smaller here.

A test should install an OnClearLines that throws, push past the max, catch the exception, and check that every row's line index is valid for the remaining lines. While in WrapLine I also note that an empty line still produces one empty row.